Which report the PDF export and the viewer work on is kept in one piece of global state. A caller sets it first, and the export or the preview then reads it later. So each export has to be set up beforehand. A preview that falls back to the whole declaration ("770Completo") quietly overwrites the name for everything that runs afterwards, and tests have to set and check a global. The report name should instead travel with each export and each preview, so that nothing lingers between calls.

Today a file-local static QString, reached through nomeReportCorrente(), holds the current report name. nomeReport() and setNomeReport() expose it. esporta() sets it and then calls esportaPDF(key). esportaPDF reads it back to find the VoceReport entry and to build the "CRYSTAMPA = " step text. When the export fails and the user accepts the preview, the code overwrites the name with "770Completo" before calling mostraViewer(). The Viewer's load() reads nomeReport() again. StaVersame also sets the name to "ElencoxMese" or "ElencoxCodi" only so the viewer can pick it up. The hidden coupling is the real problem: after a fallback preview, the global still says "770Completo".

I want to pass the name explicitly. esportaPDF gets a nomeReport parameter and binds it to a local reference. mostraViewer takes the name, and so does the Viewer constructor, which stores it in m_nomeReport and uses it in load(). A read-only accessor on Viewer is still needed so a test can see which report the fallback preview opened. With that in place, the getter, the setter and the static can all go. The viewer and the versamenti code then no longer need to include stampa770.h. In StaVersame, an ordine that is neither PerMese nor PerCodice still shows nothing, now simply because neither branch runs. The header comments that mention nomeReport() need rewording. The screen harness builds a Viewer directly, so it has to pass "ElencoxMese".

The tests should call esportaPDF(chiave, "770SX") and similar instead of setting a global first. The fallback test should capture the viewer's nomeReport() inside the modal callback and check that it is "770Completo", along with the page count. The case of a name outside the map, "770stERARIO", still has to produce its single critical message.